A render application that keeps sending messages that answer no request floods the user and the log: each one is reported as "Unexpected message from slave". The first should still be shown. A steady stream should stop flooding the user and the log and end the connection as a protocol breach, with the count starting over for each new connection.

Today the master handler of the broker ignores S2M_Exiting apart from a debug line. Every other message it gets bumps unexpected_ and goes through thunkLogError with its id, so each one is logged and shown. An application that never stops sending them fills the log and the user's alerts without limit. Also, unexpected_ is never reset, so openBroker carries the count over from the connection held before. I'll keep the first report as it is, send the next eight only to the debug log, and on the tenth end the connection through the broker's breach path. That way request() fails with the usual protocol-breach wording and the child gets killed, which beats silently dropping messages that would keep coming.

In openBroker I end the old broker before zeroing the count, so its handler can't bump the counter after the reset. The header comments for openBroker and unexpectedMessages need to say this. Tests should pin two cases. After nine messages a request is still answered and nothing is killed. After ten the request fails with "it sent 10 messages that answer no request" and the child is killed once. In both cases exactly one alert is shown. The tool-level tests should also cap error lines and log size.